When a disk mounted below an indexed folder is away, its documents are kept in the index but nothing records where such disks were mounted. Searches cannot tell which documents sit on an absent disk, so those documents still show up as results. Each indexer run should remember, for every root, the disks it found mounted below it. Documents on a disk that is away should then stay out of search results until the disk is back. This has to work with both the SQLite and the Postgres index.

The IndexWriter interface is gaining SetMountFolders and MountFoldersBelow, and the indexer's new RecordMountFolders calls them once the walk of a root is done. So PostgresWriter, like SqliteWriter, has to declare and implement both. The SQLite writer creates its mount_folders table with CREATE TABLE IF NOT EXISTS when it opens, under format 3 and without a version bump. It matches a root's rows by the root's normalized path or by the range between that path plus "/" and FolderRangeEnd. The Postgres side should probably use the same path and device columns and the same range matching.

The catch is that a Postgres index may be shared and older than this table, and this writer may not be allowed to create it. I'll add a mountFolders_ flag that is set at open when the table exists, and leave the table alone otherwise. Without the table, the read returns nothing and the write does nothing, so an old index never fails. Replacement must delete only the rows at or below the given root. Tests should cover: rows outside the root survive a replace, an empty list clears the root's rows, and an index without the table still writes and reads.